The command-line converter accepts only a single constant bitrate for output. Users want other encoding modes, such as variable bitrate, too. The CLI options should carry a full description of the encoding mode instead of a bare bitrate number, so modes beyond CBR can be expressed.

Today CliOptions holds a plain integer bitrate, and the runner probably reads it directly to build the encoder and to name outputs like one_64.mp3. It probably also uses it for the skipLower comparison against a source's bitrate. An integer can only mean constant bitrate, so there is no room for a VBR quality level or similar. I am replacing the field with an EncodeSettings value that has a Cbr factory, rather than adding a second mode field next to bitrate. A second field would let the two drift out of step.

Other code needs updating too: the argument parser, CliRunner's output naming and skip logic, and these tests. For CBR the tests should keep behaving as before. Output names should still carry the bitrate, and a source at or below the target should still be skipped when skipLower is set. How skipLower compares against a non-CBR target still needs a decision.